When an archive is scanned for entry headers, a hostile file packed with minimal back-to-back local headers makes the engine keep one entry per header with no upper bound. Kept entries should be capped at a configurable limit, and the number dropped past that limit should be reported.

The header scan records every local file header it finds into FView. A local header can be as short as its 30 fixed bytes when the name and extra lengths and the sizes are zero. So a crafted file can yield one entry every 30 bytes, and the kept list grows with the input size. I plan to add a MaxEntries field to TArcsalveOptions and a DroppedEntries() accessor. Once the limit is reached, the scan stops appending but keeps counting. I prefer this to aborting the scan: the caller still gets the first entries, and the existing final progress report, which the stop test relies on, still happens. The count also tells the caller that the list is partial.

The test should build 1000 such headers back to back and set MaxEntries to 100. It should then check that exactly 100 entries are kept and 900 are counted as dropped. Kept plus dropped equals 1000, which shows every header was still recognized.